The server now accepts FTP over TLS on the control connection, but the session log says nothing about what happened when a client ran AUTH TLS. When a client negotiates TLS, the administrator cannot see which protocol and cipher were agreed, or whether the session was resumed. When a handshake fails and the connection is dropped, there is no trace of why. The server log should get one line per handshake. On success it names the protocol, the cipher and whether the session was resumed. On failure it gives a readable reason and says the connection was closed.

The administration layer's attach() wires a set of server events to the monitor, authentication and rights objects: OnStart, OnClientCommand, OnAnswerToClient and the validation hooks. detach() clears each of them again. The server probably exposes an OnClientTlsDone event, called with the control socket and an error code when the control connection's handshake ends. Nothing listens to it yet. The class keeps no reference to the LogWriter it is constructed with; that writer only goes into Authentication. To write a log line myself I need to keep it as a new member initialised from the constructor's log argument.

I'll hook OnClientTlsDone in attach() with a lambda that captures this and forwards to a private logTlsOutcome. I'll clear the hook in detach() next to the others so that a detached server doesn't call into a dead object. An error of 0 means success. I'll read client.TlsInfo() and log the protocol and cipher, adding " (session resumed)" when info.resumed is set, in clNavy under LogTarget::Server. I'll pass peerAddressText(client) so the line is tied to the peer like the other session lines.

On failure, I'll prefer client.TlsErrorText(), the socket's own description. If that is empty, I'll fall back to net::TlsErrorDesc(error). If that is also empty, the code is probably a plain socket error, so I'll use net::WSocketErrorDesc(error). That chain avoids a bare number in the log. The line reads "TLS handshake failed: <why>; connection closed" in clRed. The header comment listing the events attach() sets should gain OnClientTlsDone.

Tests should pin down several cases. A successful handshake should log the protocol and cipher. A resumed session should add the resumed suffix. A failure with an empty TlsErrorText should fall back to the TLS description and then to the socket one. After detach(), OnClientTlsDone should be null.